When an element placed in a composition has appearance settings, such as smoothing or other non-neutral looks, merging it into the composition ignores them. Today every element is drawn through the plain projective transformation, and its non-zero pixels are copied over the background. The settings chosen in the placement window therefore do not reach the composed image. The merge should draw such an element with its appearance, including any smoothing that spreads past the corners. It should then blend the result over the background by its alpha, exactly as the window shows it. Elements with neutral settings must merge exactly as before.

Right now the element canvas treats every placed element the same way. `ElementArea` takes the bounding box of the four quad corners, converts each coordinate with `boundOf`, and clips it to the bounds. `render` builds a `TProjectiveTransformation` and a `TRegularRasterizer` and calls `DrawTransformed` into the scratch bitmap inside that area. `drawOnto` then uses `moveNonZeroPixels` to copy every non-zero pixel onto the background. `element.Appearance` is never consulted, so any appearance an element carries is lost in the composition.

The raster layer already knows how to draw an appearance layer. `RenderElementInto` takes the picture, an element quad and the appearance, and `CompositeElementLayer` blends a layer over the background by alpha. What is missing is the area. A smoothed layer can reach past the corners' box, through footprints and the picture's far edges. If I kept the corner box, I would clip away real pixels and leave some of them uncleared in scratch. So I rely on `ElementLayerArea`, which returns the area `RenderElementInto` can touch for given settings and falls back to the corner box for neutral settings, empty pictures, or a transformation that cannot be prepared.

I considered routing everything through `RenderElementInto` and `CompositeElementLayer`, since for neutral settings they are documented to behave like the exact path. But the existing path is what the reference tests pin. Its area comes from `boundOf` on the corners, which may not equal the raster side's corner box. Keeping the old code byte for byte for neutral elements is the cheaper guarantee. So I add a small predicate, `drawnExactly`, which is `IsNeutral(ClampAppearance(...))`. Clamping first matches how the composition itself judges settings when it writes its appearance entry. I also add a helper that converts a `TQuad` into a `TElementQuad` of `TPoint`s. `ElementArea`, `render` and `drawOnto` each branch on the predicate.

In `drawOnto`, the non-neutral branch composites by alpha instead of copying non-zero pixels. `moveNonZeroPixels` probably clears scratch as it moves pixels, and the scratch must stay 0 outside the area for the next element. So after compositing I call `clearArea` on the area. `render` keeps its `EDivByZero` handler around both branches, clearing the area and returning false, so a degenerate quad behaves the same whatever the settings. `ElementArea` still intersects with the bounds and returns an empty rect when nothing is left. The early return for an empty or missing picture stays ahead of the new branch.

Other parts have to agree with this. The test reference merge needs a matching appearance branch: render the whole layer into a zeroed workspace, composite it over the whole background, and skip the element on division by zero. The placement window should render with the same area function, so what the user sees matches what gets merged.

Tests should pin three things. First, neutral elements still equal the old reference exactly. Second, elements with smoothing merge the same as the full-bitmap reference, including pixels outside the corner box, which catches a too-tight area. Third, scratch is left clean, so a second element drawn after an appearance element is unaffected. Random quads near the bitmap edges are also worth covering, for the clipping.